Report windows still lean on the main session after they are drawn, and that goes wrong once the session moves on. A window compared with another day shows the chart context of whatever day and zone is loaded now, and its comparison picker counts days in the session's zone. The offered day, a week back, may be only partly covered. The named peak ignores unticked series. A live day opens at 6:00 and does not follow new minutes. Each window should keep its own day and zone, offer a whole day, name the peak of the series shown, and open and stay at the live time.

Today `ReportWindow::chartContext()` rebuilds the context on each call from `m_session.day()` and the engine's port count source. A window compared with another day is meant to outlive the load it came from, and its title already names its own day. But its chart still takes the day, coverage and zone from the session. If the user loads another day or zone in the main window, the next redraw of the compared window shows the new session day in its header and comparison, under a title that names the old one. The cause is that the window never keeps the context of the table it drew. So I store it in a member, `m_dayContext`, computed right after `engine.run` in both `load()` and `reloadInPlace()`. `chartContext()` then starts from that copy. For a compared window it also sets the zone suffix from `m_inputs.zoneId`. The title takes the same raw zone id in brackets, not `zoneCaptionSuffix` of a rebuilt `LocalZone`, so title and chart say the same thing.

The same drift affects the comparison dialog. It reads covered days and the other day's result in `m_session.zone`, which may no longer be the zone the window shows. I take the zone from `m_inputs.zoneId` and fall back to the session zone only if that id is not a valid `QTimeZone`. The lambda captures that zone and passes it to `dayResult`, which needs a zone parameter, so the session API changes too. The default day is now `loaded.addDays(-7)` even when that day is partial or has no records. I hand that choice to `comparedDayOffer`, which takes the loaded day, the data span and the zone. The core tests pin it down: a whole week-before day is kept, and otherwise the day before is offered. The date is set after the range, so the range can't clamp it by surprise. The picker moves to the shared `setUpDayPicker`, the same as the trends window, so locale and calendar behave alike everywhere.

Next, the shown series. Only a compared window looked at the checkboxes, inside `redraw()`, and only call traffic redrew when a box was clicked. The peak the chart names comes from the model, so hidden series can still win it. I move the `shown` vector into the context built by `chartContext()`, sized to the highest series index a box maps to, so `chartModel` can honour it for every window. `addComparison` then reads `context.shown`. `seriesBoxClicked` redraws in place whenever something is drawn, because the peak can change with any tick, not just a compared line.

Then live days. `TimeAxisReportWindow::afterDraw` always opened at value 360, zoom 1. With `liveAsOf` in the stored context, I open through `timeOpening` with the live minute, if there is one. On an in-place reload I keep the old `liveAsOf`, refresh the context, then call a new `afterLiveRefresh(before)` hook. The time axis uses it to `timeFollow` from the old minute to the new one, and only when both exist. Other axes probably need a do-nothing default. `tableChanged()` runs after each new table so subclasses can update before drawing. Its base and overrides still need a look.

Edge cases: a stored zone id that is invalid; a live day that stops being live between reloads, where `now` is empty and nothing moves; series boxes that map to no series; and a source that is not open, where the span stays empty and every day is allowed.

Tests should check that a compared window keeps its day and zone after the main window loads another. They should check that a typed day is taken by the picker, that the peak is of the ticked series, and that the offered day is whole.